Any subsystem that holds the main-window role can today rewire the toolbar window and the hotkeys, and any subsystem that holds the state role can flip play mode or shutdown. Only Application should wire the windows in and out, and only the shell should own play state. The interfaces each subsystem gets should keep that rule.

Right now HotkeyController takes a MainWindowRole only so it can call AttachHotkeys(this) in its constructor and AttachHotkeys(nullptr) in its destructor. ShellController does the same with AttachMainWindow in CreateMainWindow and in its destructor, and it flips play mode and shutdown through StateRole setters. Because the attach and set calls live on widely shared roles, every holder of those roles can rewire or mutate them. I'm moving the attach calls into Application. It attaches the hotkeys after construction, attaches the main window right after shell_.CreateMainWindow(), and detaches both in its destructor, so the services never point at destroyed subsystems. That lets HotkeyController drop its mainWindow_ member and its constructor parameter. ShellController's destructor becomes default.

The setters go onto a separate owner role that Services implements and that only ShellController receives. Readers keep using StateRole. This is better than keeping the attach methods on MainWindowRole and trusting people not to call them. The ordering needs care. Hotkeys() has to behave while nothing is attached, and MainWindow() is null until the window is made. I still need to check that other callers of the removed setters compile against the new role. Tests should pin that the detach happens in Application's destructor before the subsystems go away, that Hotkeys binds nothing before attach, and that the buttons read as disabled before the main window attaches.